Quarry's database engine entry points can only handle library files on disk. Other parts of the program are starting to let the user's library live on a PostgreSQL server and be named by a connection string. Those entry points are opening, creating, compacting and repairing a database. Today they treat such a string as a file path, so they build paths from it and look for folders, and the errors they give make no sense. Opening and creating should work against a server. Compacting or repairing a server library through the file routines should fail with a clear message saying the server handles it.

Today DbEngine::OpenDatabase always runs the path through QFileInfo, makes a native absolute file name from it and encodes the name for the file engine. CreateDatabase checks that the path is not blank, is not a directory and that its parent folder exists. CompactDatabase refuses if the destination already exists as a file. RepairDatabase opens the file to check it. A server connection string passed into any of these is taken apart as a file name, so it fails somewhere in the path handling with a message that points at a file which was never meant to exist.

I want to decide at the very top of each entry point, using pgsql::IsServerUrl, before any file logic runs. OpenDatabase hands off to OpenServerDatabase with the same exclusive and readOnly flags and does not use the connect string, because the credentials live in the URL. CreateDatabase also hands off, since Quarry cannot make the database itself; the server's administrator does that. So "create" means opening an existing database and requiring that it has no tables yet. If TableNames() is not empty I throw error 3204, the same code the file path uses for "already exists", so callers that test that code keep working. The message names the database through pgsql::Shown so a password never appears in it. I thought about letting CreateDatabase go ahead on a database that already has tables, but that could quietly lay a new library over existing data.

CompactDatabase and RepairDatabase copy and rewrite files, which means nothing on a server. They throw 3251 with wording that says the server itself compacts (VACUUM) or that its administrator repairs. CompactDatabase throws if either the source or the destination is a URL, which also covers copying a file into a server or the reverse. The data provider layer is meant to catch server URLs first, running VACUUM ANALYZE or a schema-and-orphan check itself, so these throws should only be reached by a caller that skips that layer or that compacts a server library into a destination.

Tests should check that a URL never reaches the QFileInfo branches. CreateDatabase should return a database when it is empty and throw 3204 when it holds tables, with no password in the message text. Compact and Repair should throw 3251 for a URL in either position. File paths should behave exactly as before.